Several test files each carry their own copy of a helper that runs an action and reports the RuntimeError it throws. The copies disagree on what they return when nothing is thrown, and on the message source. Tests should share one consistent definition.

This test file defines a local FailureOf template. It runs the action, returns RuntimeError::Description() if one is caught, and returns "(no failure)" otherwise. Another test file has the same template, but it returns an empty string when nothing is thrown. The recordset tests use ErrorOf instead, which returns e.what() or "(nothing thrown)". That is three spellings of one idea, with three different sentinels. I want every test to include support/failure.h, bring in support::FailureOf with a using-declaration, and drop its local copy. The recordset tests also need their ErrorOf calls renamed.

The risk is in the edges. The shared helper has one no-throw result and one message source, so each test that depended on its old copy needs a check. In this file I need to look for any expectation that compares against "(no failure)", probably where a scoring component is expected to load cleanly. In the recordset tests, exact matches such as "No current record" now depend on what the shared helper returns, where they used to rely on what(). The UnknownProgId text also has to come through unchanged. If the existing expectations pass without edits, that pins down the behaviour.